The slice tests still set `target_file_path` to a host path from a plain temporary directory. Tessera's target and index paths are now Windows names such as `C:\...` on a machine the tests can open. The slice fixture should place its target file in its own writable C: folder and hand the library the Windows name of that file. That way it runs the library the way real callers do, matching the other test suites being moved over.

Today `SliceFixture` owns a `testing_support::TempDir`. `SetUp` assigns `(dir.path() / "f.bin").string()` to `options.target_file_path` before building the `SliceManager` with a FIXED_NUM policy of 2. The `file()` helper reads, and `PartialAnswerMustBeTheRangeAskedFor` overwrites, `f.bin.tessera` through the host path. Since the library now expects Windows-style names, a bare host string no longer describes the file the way callers will. The plan tests, facade tests and download tests are switching to an isolated machine, and this fixture should follow the same pattern.

I will replace the TempDir with a `testing_support::IsolatedMachine` and keep a `dir` member initialised from `machine.WritableFolder()`. That member must be declared after `machine`, because members initialise in declaration order. The target becomes `machine.machine().ToWindowsPath(dir / "f.bin")`. The test itself keeps working with host paths: `file()` and the reset in `PartialAnswerMustBeTheRangeAskedFor`, which writes 20 zero bytes back to the temporary file, both use `dir / "f.bin.tessera"`. That is the same file the library creates beside its Windows-named target. I am not translating paths in both directions, because host reads are simpler and they also check that the Windows-to-host mapping lands where expected. The include changes from `temp_dir.h` to `isolated_machine.h`. The existing expectations on taken bytes and file contents should pass unchanged, and that is what pins down that the mapping is correct.